The "YYYY-MM-DD hh:mm:ss" formatting of a message's recording date is written out twice: once for the info command's output and once when a record is serialized. Both places must always agree with the message file format, so the date text should come from one place.

Today MessageCommands::info and CR4700RecordData::Serialize each build the same snprintf format string into a local buffer of their own. In Serialize, the buffer is sized kDateFieldSize and copied with strlen. In info, it is a 32-byte array. If either copy drifts, the displayed date stops matching the stored one. I want RecordTime, the struct that owns the calendar fields, to produce its own text. That is why the formatting goes there and not into a free helper in either caller. RecordTime's header then needs cstdio and string.

In Serialize, I copy the returned string's bytes, capped with std::min at kDateFieldSize. The cap comes from the buffer size the old code relied on, so a field stays bounded even if odd values widen the text. That brings in algorithm, and the file probably no longer needs cstdio. Tests should check that a known date gives exactly "2024-01-05 09:03:07"-style zero-padded text, and that info output and the serialized date field still match it.